The engine's bookkeeping for scans in their finishing pause is spread over several loose steps. Callers look up a job's entry by raw pointer into the list, write the history record, read the entry's stay-home flag and then drop the entry, in that order, each doing its own search. It is easy to get the order wrong, for example reading the flag after the entry is gone, or leaving a pointer that outlives the entry. I want ending a finishing scan to be one step: the history is written exactly once, the entry leaves the list, and its state stays readable. Visible behaviour must not change.

Today `recordHistory(job)` searches `finishing_` through `finishingEntry`, returns early if the entry is already `recorded`, marks it, and appends the history record. If no entry exists, it records anyway. `finishingDone` erases the entry with a second search. `showResultsAfterPause` makes three passes: it records, fetches a `Finishing*` to read `stayHome`, then erases. That is correct only because of the call order. Handing out a pointer into a vector that other paths erase from is fragile. `recordFinishingScans` iterates a copy of the vector, yet still goes back through the job to find the real entry.

I plan to make `recordHistory` work on a `Finishing&` and use `std::exchange` on `recorded`, so the once-only rule lives in one place and needs no lookup. A new `endFinishing(job)` does a single search, moves the entry out of `finishing_` and erases it, records history on the moved entry, and returns it by value. Callers then read `stayHome` from the returned value, with no pointer to dangle. When no entry exists, it builds a fresh `Finishing { job }`, whose `recorded` and `stayHome` start false. That keeps the old behaviour of still recording and not staying home. I prefer this to keeping `finishingEntry` and adding a combined helper, because returning by value removes the pointer entirely.

`recordFinishingScans` can then iterate `finishing_` by reference. That holds only if `appendScanHistoryRecord` never touches `finishing_`, which I think is true but should check. The header declarations move next to `Finishing`, since they now use it. Tests should pin down three things. A scan recorded by `recordFinishingScans` and then ended is recorded only once. `stayHome` still suppresses the result detail. A job with no entry is still recorded exactly once.